The Qt main window currently runs the whole handler protocol by itself. It copies edited texts into the controls before each handler, runs the handler and shows any escaping error in the error box. It tracks whether a handler is running so that a close from inside a handler passes its error back. It also diffs every control against a private copy of its last shown state to decide what to repaint. None of this depends on Qt. A second front end would have to copy it and keep it in step. The Qt window should do only the Qt-specific work and behave exactly as it does today.

Today MainWindow owns `Run`, which calls `SyncFromWidgets`, bumps `running_`, catches the handler's error through `CatchHandlerError`, and then calls `MirrorAll(false)`. If there was an error it shows it via `desktop_.ShowError` and mirrors again. `closeEvent` branches on `running_`. Inside a handler it calls `form_.CloseAttempt` directly and stashes any exception in `close_error_` for `CloseFromHandler` to rethrow. Outside a handler it wraps `CloseAttempt` in `Run` and accepts only if it completed. Each `Item` keeps a `Control shown` copy, and `Mirror` compares field by field, or forces everything but the cursor on the first pass, to decide what to touch.

All of that bookkeeping is toolkit-neutral, so I am moving it into a `FrontEnd` base class that MainWindow inherits alongside QWidget. It is constructed with the form and desktop and takes over `Run`, `Call`, `CloseFromHandler` and the running and close-error state. It also works out what changed per control. MainWindow then only implements three overrides. `ReadEdits` reports widget texts through `UserChangedText`. `Show` receives a layout, a control and a `ControlChanges`. `RequestClose` just calls `close()`. `closeEvent` shrinks to accepting or ignoring on `CloseRequested()`, and the constructor's forced first paint becomes `ShowAll(true)`. I considered keeping the diffing in the window and only lifting the error handling. But the "what changed" logic is exactly what another front end would duplicate, so it belongs in the base class. The widget now keeps only `shown_text`, since comparing against the QLineEdit's own text is still Qt-side.

There are edge cases to preserve. A label's text change must still re-place it, because its glyph position depends on the text. Radios still compare against `isChecked()`, because a click toggles the button before its handler runs. The timer starts only when enabled with a positive interval, and is acted on only when the timer fields change. The cursor used to be compared without `force`. Whether `changes.cursor` is set on the forced first pass needs a look in FrontEnd, because `ApplyCursor` behaviour there could differ. The `Run` helper and the `CloseFromHandler` declaration go from the header. Callers elsewhere that use `window.Run` or `CloseFromHandler` should keep working through the base class, which I need to check, and unused includes go.

Tests should pin down several things. A handler error shows the error box and keeps the handler's earlier writes. A close from the close label whose settings save fails rethrows into the handler and leaves the window open. A normal window close that fails is ignored. An edited text reaches the control before the handler reads it. Only changed properties reach the widgets after a handler.